Three readers each write their own copy of the warning that a file's last line has no line end and the file may be cut short. For the configuration file it sits in readFile, apart from the other damage reports. Give every reader one shared wording, and put the configuration check alongside the rest of its damage reporting.

Today readFile calls Files::TextFile::endsInsideLine after reportDamage and prints its own "the last line has no line end" message, guarded by neither an end marker nor a quote running out. The phrase rules and letter offset readers print near-identical text of their own. TextFile is gaining reportCutShort, which performs the same check, prints the message naming the file after a caller-supplied description, and returns whether it printed. endsInsideLine goes away, so this call site has to move to the new function. I use "Configuration file" so the output reads as before.

I put the call at the end of reportDamage, not in readFile. reportDamage already owns every damage message, and that keeps readFile to parsing. The guard stays unchanged. When an end marker was found, whatever comes after it is never read, so a missing final line end there means nothing. When a quote ran out, reportDamage has already reported the damage. I note this in a comment.

A test should cover four cases. A file without the marker and without a trailing newline gets the warning once. The same file with the marker gets no warning. An unterminated quote gets only the quote message. An empty or missing file gets no warning.